Several lines in the test sources run past the project's line-length limit. This is mostly catalogue setup such as `TestCatalogue::AutoCity{...}` and `SubStormRow{...}` initialisers and long `QTest::newRow` chains. The files should be reformatted to match the formatter's style, with no change to what any test does, so formatting checks pass and diffs stay clean.

In the table-lookup catalogue helper, two statements go past the column limit. One is the `cat.autocity << TestCatalogue::AutoCity{City, Province, int(AutoChoiceKind::TableLookup), AutoCityId, QString()}` initialiser, which already wraps but breaks at the wrong place. The other is the last `SubStormRow{AutoCityId + 1, 4, 5, FormulaType::UnitLSha, 999}` entry, which runs long because of its trailing comment about another city's row. The same kind of overlong AutoCity and newRow lines show up in the other test files. This is purely a layout problem. I'm re-wrapping each statement the way the formatter would rather than shortening identifiers or moving the comment.

In this helper, `AutoCityId` moves to the continuation line. The `999` drops onto its own aligned line, and the comment stays right after it. I need to keep every value and every argument order exactly as it is, because these rows feed the lookup tests, including the "values no table should hold" rows. No behaviour changes. The existing tests should pass unchanged, and the formatter's check should report nothing.